The course description reader takes numbers from JSON without checking them properly. A course id of 65538 is quietly stored as 2, 1.5 becomes 1, and out-of-range bounds or item values are cut down without any warning. The resulting file is wrong, and nothing tells the author why. Every numeric field should accept only whole numbers that fit its width. Anything else should fail with a message that names the field (including the array index) and shows the bad value. Separately, encoding text to code page 932 puts the three control characters 0x1A, 0x1C and 0x7F in the wrong places, and they should come out as themselves.

Right now the numeric fields of a course description are read through the JSON library's own conversions. `Byte` calls `get<int>()` and range-checks the result. The generic `Get<T>` hands straight to `get<T>()`. `ParseCourse` reads `id` as `get<uint16_t>()` and the four bounds as `get<int32_t>()`. Item `values` are read as `get<uint16_t>()`. Those conversions never complain: a float is truncated and an integer too large for the target type wraps. So 65538 in a 16-bit field becomes 2, and 1.5 in a byte becomes 1. Even `Byte` is only half a guard, because the truncation happens in `get<int>()` before its range test runs. Its messages are also vague, with texts like "an item byte" or "a hole byte" that don't say which one.

I want one checked conversion, templated on the target type, that all of these go through. It should look at the JSON value's kind first. An unsigned number is compared against the type's maximum. A signed integer is compared against both the minimum and the maximum, doing the comparison through `int64_t` and `uint64_t` so no cast wraps before the test. Anything else fails outright: floats, strings, booleans, null. The error message should quote the field name, give the allowed range from `numeric_limits`, and include `value.dump()` so the author sees exactly what they wrote. `Byte` then becomes the `uint8_t` case of this conversion. It takes a field name as a `std::string` so that indexed names like "bytes[1]" or "values[3]" can be built by a small helper.

I could have kept `Byte`'s pattern of reading into a wider type and range-checking, and then written the same thing for 16- and 32-bit fields. But that repeats the bounds per type and still goes through a conversion that truncates floats. Putting the check inside `Get<T>` for arithmetic types means every optional field is covered at once, including `field242`, `field456`, `field460`, the header record sizes and area values. Callers that passed `Get<int>` into `Byte` can just ask for `Get<uint8_t>`. `Get<json>` and other non-arithmetic uses keep the plain `get<T>()`. Because of that, the branch has to be an `if constexpr` on `is_arithmetic_v`.

There are some edge cases. For signed targets like the `int32_t` bounds, negative numbers have to pass while still respecting the minimum. Large unsigned JSON values have to be compared as `uint64_t`, not `int64_t`. In the message, `std::to_string` on `uint8_t` limits promotes to int, so it prints "0 to 255" and not characters. Hole bytes and area numbers should be named by their JSON keys, "bytes[0]" and "number", and not by prose descriptions.

The code page 932 issue is separate. ICU's table moves 0x1A, 0x1C and 0x7F around among themselves, while the code page keeps each one in place. After conversion, I can map each of those bytes back: ICU's 0x7F back to 0x1A, 0x1A to 0x1C, and 0x1C to 0x7F. This is safe to do byte by byte because none of the three can be a trail byte of a double-byte character. Whether the decoding direction has the mirror problem still needs a look.

Tests should pin down several things. 65538 for `id` and 1.5 for a byte are rejected with the field named. A negative bound is accepted, and 2147483648 is rejected. An out-of-range `values` entry is reported with its index. Encoding U+001A, U+001C and U+007F gives bytes 0x1A, 0x1C and 0x7F.